MultiLineText and InfoText each carry their own copy of the same line-ending handling. Program texts use CR LF, while Qt boxes use LF alone, and the shown text drops the last line's end. The copies can drift apart. Both controls, and any later ones, should share one definition so that they convert and display texts identically.

Right now MultiLineText::setText and InfoText::setText both turn CR LF into LF and chop one trailing LF before displaying. Both textLines methods turn CR LF into LF, and both setTextLines methods turn every LF into CR LF before calling setText. Each copy is written out inline. I am making three free functions next to setOptionValue in the controls module, declared in its header with a comment on the two line-ending conventions. lineFeedLines turns CR LF into LF. programLines turns LF into CR LF. shownLines builds on lineFeedLines and chops the one final LF. Both controls then call these. InfoText needs to include the controls header for them.

I prefer free functions over a shared base class because one control is a QPlainTextEdit and the other is a QLabel, so neither can inherit the other. The behaviour must stay exactly as it is. programLines has to leave a lone CR alone and turn an existing CR LF into CR CR LF, just as the current code does. shownLines must strip only one trailing line end. Tests should cover these cases, an empty string, and the round trip from textLines to setTextLines.